On Linux the unused-app scan finds nothing useful. It only looks for macOS-style ".app" bundles in /Applications and ~/Applications, which a Linux user practically never has. The applications a Linux user installs for themselves are AppImages in ~/Applications and unpacked program folders under ~/.local/opt, and today those are never offered. The scan should recognise both kinds, judge when each was last used from the program it actually runs, and link them to their desktop entries, commands on the PATH and autostart entries. Suggestions should show a readable title instead of a file stem.

Right now `checkApplication` rejects anything that is not a real directory with a ".app" extension that can be opened as a bundle. It asks the platform for `lastOpened(entry)` with the bundle path and takes the bundle identifier from `apps::bundleInfo`. It also probes Contents/PlugIns and Contents/Library/SystemExtensions for extensions. Commands and background agents are tied to the app by looking for the prefix `realPath(entry) + "/"`. The Linux platform plays along with this. It lists /Applications and ~/Applications, and its `lastOpened` digs the executable out of the bundle info. So on a Linux machine the scanner looks for shapes that do not exist there. The cause is that the file is built around the bundle as the unit of an application.

What I want is for this file to ask a Linux-aware helper whether an entry is an application at all. That helper returns a title, its real path and whether it is a folder. I will put it in a new scanners/linux_apps.h next to the bundle helpers. The desktop-entry exec parsing that lives here as `execLinesText` moves there as well, so the launch-agent code and desktop-entry matching share one parser, and the `<sstream>` include goes with it. I could have kept bundles as the case and bolted AppImages on beside them. But the prefix matching, the bundle identifier and the extension probe all assume a directory with a Contents tree, and a single AppImage file breaks each of those assumptions. Whether `AppRules::judge` still reads `hasExtension` needs a look once nothing here sets it.

Usage now comes from the program, not the container. `lastOpened` takes the path of the program to stat. For the folder case the helper has to pick a main executable, and a matching desktop entry can tell it which one. If no executable can be found, the date stays unknown and the entry is skipped, as before. The bundle identifier becomes the desktop entry's id when a desktop entry's Exec names the app; otherwise it stays empty. On the platform side, `desktopEntries(home)` returns the applications folder under `$XDG_DATA_HOME` only when the scanned home is the running user's own. For any other home it uses home/.local/share, because the environment variable describes a different user.

Matching needs care for the two shapes. For a folder, a linked command counts when its target lies inside the real folder. For a single file, only an exact target match counts, so a plain string prefix would be wrong. Autostart and systemd texts are checked by a helper that decides whether a command line names the app. That avoids a bare substring test, which would let ~/Applications/Foo match ~/Applications/FooBar.

The platform changes follow. Application folders become ~/Applications and ~/.local/opt. System folders are left to the package manager, and Flatpak and snap to their own tools. Command folders drop /opt/homebrew/bin and become ~/.local/bin and /usr/local/bin. `lastOpened` simply stats the program it is given and still requires the mount to keep access times. The fake platform in the tests gains a desktop-entries path, and its opened map is keyed by program.

The guard test should furnish an executable ~/Applications/Old.AppImage and a folder ~/.local/opt/tool holding an executable `tool`, both last opened 200 days ago. It should then expect one more trash than before, seven instead of six, with every proposed path passing the path rules. Further tests should pin the exact-versus-inside command matching, the desktop-entry id as identifier, and the requirement that an unknown run date yields no candidate.